Every event that calls for a permission reset makes the daemon walk the whole watched tree at once. A burst of events, such as unpacking an archive or a large move, therefore costs one full walk per event. The daemon should walk the tree once per burst. A completion notice must still only go out after the item has been reset and is open to all. A steady stream of events must not hold a pending reset back indefinitely.

Today the handlers (new item, move out, paired move in, deletion, overflow recovery) each call reset_permissions directly, and rebuild_watches resets after rebuilding. The event loop blocks in inotifytools_next_event unless wants_rebuild says a rebuild is waiting. In that case it polls with inotifytools_next_events(0, 1) and rebuilds when the poll comes back empty without error. Nothing lets resets pile up, so the walks scale with the number of events rather than with bursts.

I want the handlers only to announce a reset and mark it due with a CLOCK_MONOTONIC timestamp. One function, settle_reset, decides when the tree is actually walked. The loop then always polls first. An event already waiting, whether held by the library or queued in the kernel, is handled at once. Only when the poll is empty and inotifytools_error() is zero does the loop walk a due reset, then rebuild if wants_rebuild asks for it, and only then block for the next event. After a rebuild I continue the loop instead of blocking, because the rebuild now only announces its reset. The next empty poll walks it. After each handled event I call settle_reset with the event_handled moment, which walks only once the reset has waited a second. That keeps a steady stream from starving it. The paired move-in handler settles before sending the completion notice, so the item is open when the notice goes out.

The error has to be read after the possible blocking call, not before. A null event with no error from the blocking call still returns 2. Tests should pin down four things: a burst produces one walk, a completion notice follows a walk, a continuous stream still walks about every second, and a rebuild's reset is walked when the queue drains.